The calculator keeps every value as a double, so chained results such as a third times three pick up rounding error, and the display text can run longer than its 21-character field. Both a number with leading zeros below 0.0001, like -0.0000123456789012345, and one with a three-digit exponent, like -1.23456789012345E-100, come out at 22 characters. I want the number text helpers to read, write, round-trip and round extended-precision values as well as doubles, accepting only values a double could hold. I also want no shown text, for either type, to exceed 21 characters.

Today the text helpers work on doubles only. TextToNumber checks the text with IsDecimalText, strips the sign, runs std::from_chars, maps underflow to zero and overflow to no value, and rejects non-finite results. NumberToText formats with 15 significant digits using scientific to_chars at precision 14. It writes plain decimals when the exponent is from -5 up to 14, and otherwise uses the E form. A special case clamps the digits at exponent 308 so that the largest double does not round up past itself. NumberToRoundTripText and Round are double-only too. The calculator probably moves to a wider Real type, so every one of these helpers needs a long double form that behaves the same way.

I will turn the bodies into templates over Real and keep the public double overloads as thin wrappers, adding long double overloads beside them. Reading splits into an unsigned part and a signed wrapper, with the finiteness check folded into the unsigned read. Round's cutoff is hard-coded at 2^52, which is only right for doubles. I will express it as two to the power of numeric_limits<Real>::digits minus one. For double that is still 2^52, and for long double it tracks the wider mantissa.

The length problem is separate but should be fixed in the same pass, because the extended writer has to meet the same rule. With 15 digits, the worst plain small number at exponent -5 is 22 characters, and so is the worst three-digit exponent. The fix is to move the plain range to start at -4, so that 1e-5 becomes "1E-05". For three-digit exponents I will use 14 significant digits. I will try precision 14 first and drop to 13 only when the exponent lands outside -99 to 99. Trying again after rounding matters: 9.999999999999999e99 rounds up to exponent 100 at 15 digits, and must then be redone at 14 to give "1E+100".

Using 14 digits at the top also removes the need for the clamp. The largest double rounds down to 1.7976931348623E+308, which reads back, so the special case at exponent 308 can go.

Extended reading must not accept values a double cannot represent. Otherwise the calculator would produce texts that the double reader rejects, and the range would differ between platforms. So the extended reader passes its result through a range check. Anything non-finite or larger than the largest double has no value. Anything below the smallest normal double is rounded through double, so "1e-400" gives 0 and 1e-320 becomes exactly the subnormal a double holds. Values within the normal range keep their full extended precision. The round-trip writer for long double uses plain to_chars, and I will widen its buffer to 64 characters to fit the longer output.

Tests should pin down several things. They need the new boundary pairs: 1e-4 as "0.0001", 1e-5 as "1E-05", the rounding case that gives "1E+100", and the max double with and without a sign. They should also check that each of the longest forms fits in 21 characters for both types. The extended reader needs coverage of its range: acceptance near the max, rejection of 1.8e308 and 1e5000, and underflow to zero. Finally, 1/3 in extended precision should round-trip exactly, and where long double is wider than double its round-trip text should differ from the double's. The fuzzer should apply the same length and read-back checks to extended values.